Opening the SDL sound device causes three problems today. On machines without working sound cards, alsa-lib fills standard error with probing noise such as "cannot find card '0'". When no real device opens and the dummy fallback takes over, nothing says that sound is off or why. Once SDL is up, Ctrl-C and SIGTERM no longer stop the program. The engine should be quiet about ALSA probing, give one clear line when sound is off, and stay stoppable by signals.

Right now SdlSoundDevice::open creates the device and tries Session::open on the real backend. If that fails and dummyFallback is set, it retries with the dummy driver, and it says nothing either way. SDL initialises its audio subsystem with its defaults. One default is to install handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events for an event loop the engine never runs, so the signals are lost. The fix for that is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any session opens.

The ALSA noise comes from alsa-lib's default error handler writing to stderr while SDL probes for cards. SDL loads libasound at run time, so linking against ALSA just to call snd_lib_error_set_handler is not wanted. Instead I dlopen "libasound.so.2" first, look up that symbol, and install a variadic handler that does nothing. I deliberately never dlclose the library: SDL keeps the same handle loaded, so the handler stays in effect. If the library or the symbol is missing, I simply skip the step. Silencing the messages hides real ALSA errors too, so I need something else that reports the failure.

That replacement is one stderr line, printed only when the real open fails and the dummy fallback is about to be tried. It starts with "morvanta: sound is off: " and then gives SDL_GetError(), which is read before the dummy attempt can overwrite it. Tests should check three things: the program still exits on SIGINT and SIGTERM after the device opens, a missing libasound does not break opening, and the fallback path prints that line.